The volume-meter label and the scrolling gift-announcement strip have no automated tests, so a regression in how raw audio becomes a level, or in how a gift line is assembled from its ANSI parts, would go unnoticed. I want a controls test that pins down both: the level computed from 16-bit samples, including short buffers, and the text of a gift entry with Chinese parts, plus clearing the strip.

For the meter I feed CVolumeLabelUI::SetVolumeValue2 raw bytes holding 16-bit samples and read GetVolumeValue back. The level is probably the largest absolute sample scaled to 0–100 and truncated: a quiet buffer whose peak is 200 gives 0, and a loud one with 30000 gives 91. The -16384 in the loud buffer checks that negative samples count by magnitude without winning over the larger positive one. The edge case I care most about is a one-byte length: that is half a sample, so the sample count rounds down to zero, and the level has to drop to 0 rather than read past the end or keep the previous 91.

For CFlyGiftLabelUI, AddTrackItemA takes ANSI pieces, so I convert the Chinese giver, verb and unit with winplat::WideToAnsi to match the runtime code page. The test asserts the track count is 1 and that reading the entry back as wide text gives giver, verb, receiver, count, unit, gift name and time joined with nothing added, where the empty argument adds nothing and the trailing space in "Rose " survives. Clear must bring the count back to 0. I put it in its own anonymous namespace after the existing tests in the file.